The router MIB spec builders, such as the IPsec tunnels table, are defined loose in the gwxsnmp namespace next to the registration and callback code. That makes them easy to confuse with the registration entry points. Group all of these spec builders under one clearly scoped namespace, with callers updated to match, so they can be found and referenced consistently.

Today `ipsecTunnelsTable()` is a free function in `gwxsnmp` that returns the `TableSpec` for "nrvIpsecTunnelsTable". `register_nrvIpsecTunnelsTable()` passes it to `gwxsnmp::registerTable` together with the net-snmp iterator callbacks. The GRE, SNTP, OpenVPN and remote syslog modules define their builders the same way, and so does the `remoteSyslogRows` helper. I am moving all of them into a `specs` namespace nested in `gwxsnmp`. The declarations probably live in the shared specs header (NrvModuleSpecs.h is included by the neighbouring modules), and I need to check that header so the out-of-line `specs::` definitions match what it declares. Without that match the definitions will not compile.

The file-local fetch helpers stay in the anonymous namespace. Another edit here is the call site in `register_nrvIpsecTunnelsTable`, which becomes `gwxsnmp::specs::ipsecTunnelsTable()`. Any tests or other callers that use the old unqualified names need the same update. A test only has to pin down that each qualified builder still returns the same module name, table name and columns as before.